Every present on X sends the whole changed region of a window's picture down the socket with PutImage, even when the server is local and supports MIT-SHM. On top of that, a pen moving at 250 or 1000 Hz wakes the X wait once per move, so a frame's worth of moves costs many wake-ups. Window pictures should be shown from memory shared with the server when it allows it, with PutImage kept for servers that lack it or refuse a segment. Input arriving within a frame should be taken together and drawn before the next present. Either way the screen must show exactly the last picture.

Right now Present hands the picture to the XWindow, refreshes the fallback grab when there is no compositor, and flushes. Paint always goes through XPutImage on an XImage laid over the picture's pixels, so every frame's pixels are copied into the protocol stream. WaitEvent drains the connection, then polls the X fd and the address socket together until an event shows up or the timeout runs out. Each pen move therefore wakes the loop on its own, and nothing tells the framework that more input is already queued behind the event it just got.

For the pixels I will attach an MIT-SHM segment when the server offers it. At construction I check usability on the xcb side, store the connection in the XTarget, and record the extension's first event so completion events can be recognised in Translate and sent to the window that owns the drawable. If Find returns nothing, the window is already gone and the completion is dropped. The hard constraint is that the segment must not be written while the server may still be reading it. The obvious fix is a sync after every put, but that adds a round trip per frame, which is exactly the cost I am trying to remove. Since presents come a frame apart, the completion has nearly always arrived by the next one. So AwaitPuts first reads whatever the socket and the xcb queue already hold, translating as it goes. Only if puts are still in flight does it make a cheap round trip (get_input_focus) and then tell the window the server has caught up.

For input I take a "rest" after each present. Present sets readAfterMs_ to now plus the frame interval, clamped at zero in case the interval is negative. While resting, WaitEvent passes -1 as the X fd so the X connection is not watched, but it keeps watching the address socket so messages from other programs still arrive on time. Nothing shown before the next frame could appear earlier anyway, so this costs no latency. When the rest ends, the frame's moves are read in one wake-up, and the first move after a quiet frame is read at once. Resting is skipped while a dialog is open, since a modal loop must not stall.

The timeout needs care. If it expires while resting, I break out. If it expires while not resting, I still look at the connection once with a zero wait, so a frame that falls due just as the rest ends goes out together with its input. I am adding InputWaiting so the framework can see whether pointer, key or focus events are queued and draw them all before presenting. The predicate for what counts as input already exists as a lambda in RunModal, so I lift it into a shared IsInput and use it in both places.

Beyond this file, XTarget gains the connection field. XWindow needs to back its pixels with a segment (one per size, the old one released first), put through shm in Paint, and fall back to PutImage permanently if an attach is refused. It also needs to track puts in flight. The backend interface needs InputWaiting, and the framework's use of it still needs a look.

A test should run both ways, shared and with shared memory turned off before the window is made. In each case it should do many small presents over the same pixels, as a drag does, and then a resize, and check that the screen matches the last picture pixel for pixel. That catches a segment being overwritten before the server has read it.